The test helper header does not build on Windows. It includes a POSIX-only header unconditionally, and it defines a file-size-limit helper that relies on POSIX resource limits. The test suite should compile on Windows while keeping the POSIX behaviour unchanged elsewhere.

The header pulls in sys/resource.h at the top. ScopedFileSizeLimit uses rlimit and a saved signal handler to make the process act as if the disk were full. None of that exists on Windows, so any test file including this header probably fails to compile there before a single test runs. The environment helper in the same test support code also calls setenv and unsetenv directly. That is being moved behind a put function that uses _putenv_s on Windows, where an empty value removes the variable.

Emulating a file-size limit on Windows would need a different mechanism entirely. So I guard both the include and the whole ScopedFileSizeLimit struct with _WIN32 checks, leaving the POSIX path exactly as it is. Any test that constructs ScopedFileSizeLimit then has to be excluded on Windows too. I still need to find those tests and wrap them the same way, or the build breaks again. On POSIX, the full-disk tests should keep running and behave as before.